Property value changes made while edits are being recorded for undo are not captured today, so undoing cannot restore a property's previous value or its defined or undefined state. Setting and resetting a property value should be recorded like the other model edits, so that a whole edit can be rolled back.

Right now `Set` stores the new value and announces an `Edit`, and `ResetValue` makes the value undefined and announces a `Clear`, but neither leaves any trace an undo could use. Dependency links are getting recorded (`LinkDependent`, `StopDependingOn`), and explicit references are being wrapped in a ref-edit scope. Property values are the remaining kind of edit. I'll ask `Private::ActiveUndoRecorder()` for the current recorder and, only when there is one, call `Private::RecordValue` with the property, its id's lifetime, the old value from `GetValue()`, and the new value. For a reset the new value is an empty `boost::any`.

Recording has to happen before `_value` is overwritten, otherwise the old value is lost. `Set` records even when the value doesn't change, because it always announces an edit. When an old value is undefined, `GetValue()` probably yields an empty any, which I still need to check. A test should set a value, reset it, then undo and check that each earlier state comes back. It should also check that nothing is recorded when no recorder is active.